Error handling around class subscription misbehaves in a few corner cases. When the class cache is guarded by a lock object, its `__exit__` is always told that nothing went wrong, even when building the class failed. If `__exit__` itself raises during such a failure, its error is silently dropped. A one-time failure while setting up weak-reference bookkeeping leaves subscription broken for the rest of the process. Errors are also sometimes handled while another one is still pending. The lock should behave the way a `with` statement would, and a transient failure should be recoverable on a later call.

In `find_or_create_locked` I enter the lock, run `find_or_create`, and then take any raised exception aside. I then call `__exit__` with `None, None, None` whatever happened. If there was a failure and `__exit__` also failed, I clear `__exit__`'s error and restore the original one. That differs from a `with` block in two ways. The lock never learns about the failure, and an error from the exit is lost. I want `__exit__` to receive the exception's type, the exception itself and its traceback, with `Py_None` standing in for a traceback that is absent. When `__exit__` fails, its error should replace the pending one, and the pending one should become its context. Holding the pending exception in a `Ref` keeps ownership clear on every path. `PyException_SetContext` steals a reference, so I hand it `pending.release()`. When `__exit__` succeeds, I restore the pending exception if there is one, or return `result` otherwise. I still don't let a truthy `__exit__` return value suppress anything. That stays as it is.

In `RecentSubscriptions::remember`, `on_collect` is a function-local static initialised from `PyCFunction_New`. If that call fails once, the static stays null forever. Every later call then returns false without any exception set, which probably surfaces as a confusing SystemError. I could cache the failure, but retrying is better. I'll make the static start as null, create it on first use, and return false with the creation error set when it fails. That way the next call tries again. `missing_marker` elsewhere gets the same first-use treatment.

`raise_not_parametrized` fetches `kTypeResolutionError` even when `PyObject_GetAttr` for `__name__` has already failed. That means looking up a global, which may run Python code, while an exception is pending. It also risks masking or mixing up the original error. I'll only fetch the class once `name` is set. The early return then covers both failures, and the attribute error is left pending when that is the one that happened.

Tests should use a Python lock object whose `__exit__` records its arguments. A subscription that raises should show the real exception type, the instance and a traceback there. A successful subscription should still show three Nones. A second lock, whose `__exit__` raises during a failing subscription, should surface its own error with the original failure as `__context__`. When `__exit__` raises after a success, that error should simply propagate. Forcing `PyCFunction_New` to fail is awkward from Python, so that path probably only gets checked by reading the code.